Hard-disk images with more than one partition or volume mount poorly. Only LDOS partitions are followed past the first, so MULTIDOS disks and NEWDOS/80 disks with several logical drives show one drive. Disks split across both cylinders and heads, or whose header claims more cylinders than the file holds, lose partitions. When no DOS is recognised, the user gets a bare "invalid format" error that does not name the image format. A failed floppy flush always reports EIO instead of the host's real error. Every partition and drive a disk holds should be found, and failures should be reported clearly.

Today MountHard always tries LDOS and NEWDOS80, wherever the partition starts. MountPartitions walks from cylinder 0, head 0. It goes on only when the first filesystem calls itself "LDOS". It moves one way per step: by cylinders when the partition's cylinder count differs from the image's, otherwise by heads. It stops at the first mount that throws. This causes four problems. MULTIDOS, which lays out partitions the way LDOS does, never gets past the first. NEWDOS80 reads its volume description from the start of the disk, so at any other offset it only finds the first volume again. A disk divided both ways loses whatever lies in the other direction. And the image's cylinder count stands for two things: the header's figure, which hints at how the disk is divided, and the number of cylinders that can actually be read.

I separate those two meanings into a HardDiskSize holding HeaderCylinders, UsableCylinders and Heads. The header count still picks which direction to try first. The usable count bounds where a partition may start. The old signature stays as a thin wrapper that passes the same count for both, so existing callers and tests keep working. MountHard adds MULTIDOS as a candidate and offers NEWDOS80 only at cylinder 0, head 0. Partitions continue when the first one's family is LDOS or MULTIDOS.

After each partition, the search tries two places. If the partition's cylinders differ from the header count, it tries the next cylinder range at the same head, then the next head at the same cylinder. Otherwise it tries the next head first, then the next cylinder range at head 0. A place is skipped if it falls outside the usable area or inside an area already taken. It is also skipped if the mount throws, and then the other place is tried. Recording each partition's area is what stops the two-way search from landing back inside an earlier partition. For the loop bound I keep MaxPartitions, but also cap it at usable cylinders times heads, with negatives clamped to zero. Each partition takes at least one place and starts past the previous one, so the search must end. The first mount is no longer wrapped, so a failure at 0,0 reaches the caller as before.

NEWDOS/80's further drives are a different matter. They are described by the ten 16-byte entries of the drive-parameter sector, not by geometry. So NEWDOS80 has to keep that table and gain a constructor that builds a volume from a single entry. MountNewdosDrives goes through the entries and ignores those that throw or look suspicious. It also drops any volume that shares sectors with one already taken, since drive 0's entry usually describes the first volume again. Volumes with the same head layout are compared sector by sector; otherwise I compare the cylinders they reach, which is coarser but errs toward leaving a volume out. Open appends these drives when the first filesystem is a NEWDOS80.

On errors, Open turns EInvalidFormat into EUnrecognizedFileSystem, which carries Image->GetFormatName(). It derives from EInvalidFormat, so existing handlers still catch it. Flush reports the floppy's last host error and falls back to EIO when that error is zero. The floppy image class probably needs a GetLastHostError method for this.

Tests should cover these cases. A disk split by cylinders and then by heads should yield every partition. A mount that fails in one direction should fall back to the other. A candidate inside a taken area must never be mounted. The search should stop at the computed limit, including with zero heads. A non-LDOS first partition should return alone. On the NEWDOS side, drive 0 should be skipped as a duplicate and overlapping entries dropped. The unrecognised case should surface the image format name.